The GIF fuzz harness exercises reading (header, single frames, full walk) and rewrites the first frame, but it never covers saving a turned animation. A save of a rotated GIF could drop or add frames without anything noticing. The harness should also rotate every frame of each input, write it back out, and confirm that the result reads again with the same frame count.

Today the harness installs the LZW coders and reads the header. It reads frames by index and then walks every frame through GifReadFrames, checking that the sink never reads more frames than were walked. It then writes the first frame again and requires that it reads back. None of this touches the path that turns each frame of an animation and saves it. That path is where a frame can be lost or duplicated, or where bad input can make the writer emit something unreadable. I want the harness to run that path on the same bytes, using GifWriteTurned from the turning header with a quarter-turn grid {0, -1, 1, 0}. A turn applied through the shared write path matches what a real save does. Rotating frames in the harness and calling the plain writer would not test that.

The stream is rewound to position 0 before the turn. The turned output goes into its own memory stream with its own progress record. If the turn reports failure, nothing more is asserted, because junk input is allowed to be refused. When it succeeds, I rewind the output and read it back with GifReadStream, asking for the frame count. The check is that the count equals walked exactly, since the turn must neither lose nor add frames. A mismatch aborts, as the existing checks do. The header comment also needs a clause describing the new check.